The PostgreSQL session source no longer matches what the project's formatter produces. The `or_` helper in `PgSession::describe`, the `WAIT_OR_GIVE_UP` macro and the query send in `PgSession::exec` are laid out by hand in ways the formatter would redo. A formatting check therefore flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their own work. The file should come out of the formatter unchanged, with no change in behaviour.

Three places in this file drift from the formatter's output. In `describe`, the `or_` lambda breaks inside the `qEnvironmentVariable` call and hangs its second line under the opening parenthesis. The formatter wants the break right after `set.value(`, so the key and the environment lookup sit together on one continuation line. In `WAIT_OR_GIVE_UP`, each trailing backslash is aligned one column short of where the formatter puts it. In `exec`, `sent` is split after the `=` and the ternary is hung on the next lines, while the formatter keeps the condition on the declaration line and aligns the `:` branch under the `?`.

I intend to run the formatter over the file rather than nudge these by hand, so the result is exactly what the check expects and does not drift again. Nothing changes in meaning. `or_` still prefers the parsed setting and falls back to the PG-prefixed environment variable, then to the given fallback. The macro still closes the connection and returns `Outcome::Stopped` or `Outcome::Unreachable`. `exec` still picks `PQsendQuery` or `PQsendQueryParams` depending on whether there are params. The one real risk is the macro. Every continuation line must still end in a backslash with nothing after it, or the `do … while (false)` body breaks apart at compile time. Other sources in the project probably need the same pass, and that is worth a look.

To check the work, the formatter's dry-run mode should report nothing for this file, and the build should still succeed. The existing tests for opening a session, describing a conninfo and running queries should pass unchanged, since there is no behaviour change to cover with a new test.